The doctor command accepts option combinations that the other commands reject. For example, giving --serial together with --offset still runs doctor instead of failing. Doctor should report the same usage errors as every other command, so a bad command line is never silently accepted.

In Run::execute, doctor is dispatched right after the chip type check, before chipCommand is computed and before the later validation runs. One of those later checks returns usage("--serial is not for write --offset; ...") when a serial is given with a nonzero offset. Because doctor returns early, it never reaches that check, and probably not the others in that stretch either. I could copy the checks into runDoctor, but then the two copies would drift apart. It is simpler to move the doctor dispatch below the shared validation, just ahead of the chips/info branch, so every rule applies to doctor in one place.

chipCommand is false for doctor, so any check that depends on it should not start rejecting doctor by mistake. I still need to read each check in that stretch to confirm. A test should show that doctor with --serial and --offset gives the usage error, and that doctor with valid options still reaches runDoctor.